The non-finger feature functions need their edge behaviour pinned down. Today a single-row or single-column image, a zero-row or zero-column image, or a missing input or output buffer is either untested or tested for only one function or orientation. I want a one-pixel-wide strip to work the same in either orientation for the local stretch, the co-occurrence matrix and the gradient histogram. Every entry point should reject a missing buffer with -1 and leave its outputs untouched. An empty image should succeed without writing anything. Callers pass such inputs, and silent writes or orientation-dependent results would go unnoticed.

The current tests cover `NonFingerLocalStretch` against brute-force windows on noise and `NonFingerGlcm` on a few small hand cases, including 2x2 and 1x1. `NonFingerGradHist` is checked on large images and on a 2x40 strip that should count nothing. That last test also holds the only null-pointer check, a single `NonFingerGradHist(nullptr, 5, 5, out)` returning -1. So the transposed shapes are never exercised. Neither are the other functions' guards, nor whether a refused call leaves its output untouched. If the implementations handle these inputs unevenly, nothing here would catch it. Whether they need fixing alongside these tests still needs a look.

For the stretch I take a 1x3 and a 3x1 image holding 10 20 30. With reflection at the borders, every window on a three-pixel line contains all three values, so each output is (v − 10) · 255 / 20. That gives 0, 127.5 and 255, and the expected 128 in the middle assumes round-to-nearest. I loop over both orientations with the same input and expectation, since a row and a column must behave identically. The output starts filled with 7 so that an unwritten pixel shows up.

For the guards I build one table of cases rather than scattering separate tests. Each case is a name, a `std::function<int32_t()>` wrapping the call, and the expected return. This needs `<functional>` included. Before each case I refill a 64-float buffer (the 8x8 co-occurrence size) and a byte image the size of the input with the sentinel 5. After the call I require both to still be all 5. The table covers a missing image and a missing output for the stretch, the co-occurrence matrix, its feature extraction, the gradient histogram and the full feature vector, each expecting -1. It also covers the stretch with zero rows and with zero columns, expecting 0 and no writes. That encodes "an image without rows or columns stretches to nothing" as success, not an error. Because the gradient null check now lives in this table, I drop it from the strip test.

For co-occurrence I add a 3x1 column holding 0 255 0. A single column has no right-hand neighbours, so only the two vertical pairs count. Those are level 0 above level 7 and level 7 above level 0, each normalised by the pair count to 0.5. That pins both the ordering of pairs and that the divisor is the real pair count, not some fixed count.

For the gradient histogram the "sides below three" rule should apply to whichever dimension is short. I turn the existing test into a loop over 2x40 and 40x2. The pattern becomes (x + y) · 6 so that both orientations carry a real ramp. Each run must return 0 and zero all seven bins, overwriting the sentinel 9s. The failure message names the shape.

These tests pin down several things: identical results for transposed thin images, exact refusal codes, untouched outputs on refusal, success with no writes on empty images, and pair normalisation on a single column. If any implementation currently writes before checking its pointers, or treats a short column differently from a short row, it has to change to pass.